The capture server keeps at most 32 connections open and answers every later one 503. Clients that connect and then go quiet, or stop part-way through a request head or body, therefore keep their places until their idle limit runs out, and a real post is refused in the meantime. With a long idle limit that can last minutes.

Past the cap, a new connection should still be served: room should come from the open connection that has waited longest on its peer. The process must still hold only 32 of a flood's connections at a time.

Today the server counts its open connections. The 33rd and every later one get a 503 and are closed at once. The current test pins this down: 40 clients post and keep their connections open, 32 get 200 and the last eight get 503. Only 32 samples are recorded, from n 0 to n 31. A place frees up when a kept client closes its connection itself. That first-come rule is what causes the trouble. A connection that is silent, or that stopped half-way through a head or a body, holds its place until its own idle limit runs out. Thirty-two such connections shut out every real post for that whole time.

A shorter idle timeout would only shrink the window. The limit is configurable and can be long, so the fix has to hold for any value. The new test sets it to 120 seconds on purpose to show the outcome does not depend on it. I prefer eviction. When the cap is reached and a new connection arrives, I close the open connection that has waited longest for its peer to send something, and I serve the new one.

"Waited on its peer" matters. A connection whose request the server is still handling, or whose reply is still going out, is not waiting on its peer and should not be picked. If no connection is waiting, the new one still gets a 503 and is closed at once. The flood test's comment needs to say both things: each later connection either closes the one that has waited longest, or is answered 503 and closed. The cap of 32 held at a time stays the same, so that test's point about descriptors left for records still holds. Its assertions probably need no change, but I want to re-run it to check that eviction does not churn descriptors.

I will rewrite the existing 40-client test and rename it. All 40 posts should now be answered 200, and all 40 samples recorded, from n 0 to n 39. The first eight connections are the ones that waited longest, so each should have been closed. A send on each of them then reads no status (status 0). Connection 8 was kept, so a post on it still answers 200, and the only new sample is "kept". That fixes the eviction order as oldest-waiting first and shows the survivors are unaffected. The old check that a freed place lets a "later" post through is covered by the new behaviour, so I drop it.

I will add a second test with the idle limit at 120 seconds and 32 idle connections. A quarter of them have sent half a request head, a quarter have sent everything but the last three bytes of a full post, and the rest are silent. Three real posts then follow, one after another. Each must get 200 and write its transcript. That covers all three idle shapes, and it covers eviction more than once in a row, since each real post has to push out another idle connection.

Beyond the test file, the server's accept path needs a last-activity time for each connection and a way to close the oldest waiting one. The fixture's start helper must accept a connection limit and an idle limit so the test can set 32 and 120 seconds. I still need to check whether it already takes these or needs extending.